A member's line scan can only write its rows' compact text to the one string it was constructed with. I need to switch that output partway through a member, for example to start a fresh buffer. The rows sent to the new string must form a valid comma-separated list, so the first of them must have no leading comma.

Today `MemberLineScanner::line` puts a comma before a row's compact text whenever `compact_` is set and the row number (`scanned_.rows + 1`) is above 1. The separator is therefore tied to the member's overall row count, not to what has gone into the current output string. The reader is being restructured into a stepwise `MemberPass`, and there I want to point later rows at a different string. The count-based rule would start that string with a stray comma. Resetting `scanned_.rows` is not an option, because the count feeds record checks, the column-shape check on row 0 and probably error line numbers.

So I'll keep a separate `first_in_output_` flag. It starts true, is cleared after each line, and is set again by a new `redirect`. The separator logic then tracks the current output only, and a scanner with no redirect behaves as before. Redirecting a scanner that was built without an output, whose long-line check needs no output, or redirecting to null, is not supported, so I'll assert against both and state it as a REQUIRES in the header. Tests should check that rows after a redirect open the new string without a comma, that the old string keeps its rows up to the switch, and that the row count and column check keep running across the switch.